Spell names in battle are converted to full-width text again on every cast and on every name entry, even though every cast says the name and the spell table holds only a few hundred names. Battle rounds should stop redoing this work. The shown name must stay exactly as it is now. When a typed name matches a spell, its label should be the spell's own shown name.

Right now ShownSpellName returns a fresh std::string from ToFullWidth(spell.Name) on each call, so every cast message allocates and converts again. FindSpellByName folds the typed text itself. EnterSpellName in the battle code already folds the text first and then passes the folded name back in, so folding happens twice. Before that, it builds the label with ToFullWidth of the folded text.

My plan is to have ShownSpellName return a const reference into a map that lives for the program's life. The map is keyed by the stored name, not by row or record address, so a spell table that is reloaded still finds its own names. The lookup takes a string_view through a transparent hash and std::equal_to<>, which avoids building a key string on a hit. The map is thread_local, so it needs no lock. Its size is bounded by the number of distinct names, which is a few hundred at most. References stay valid because an unordered_map does not move its nodes on rehash.

I am also splitting out FindFoldedSpellName so EnterSpellName can skip the second fold. When a spell is found, the label uses the cached shown name. When none is found, it keeps ToFullWidth(name). The header needs the new return type and declaration. Callers that held the result by value should still compile, but they are worth a look.

Tests should pin down three things. Two calls for the same name give the same full-width text. A renamed or reloaded spell shows its new name. FindSpellByName and FindFoldedSpellName agree on matches and return 0 for empty input.